Two tests in the unreadable-file suite pass lambdas to view() that capture `this` without using it. With unused-lambda-capture warnings enabled, and possibly treated as errors, the tests build noisily or fail to build. They should compile cleanly.

In FileWhoseFactsCannotBeReadIsNotOpened and ReadBrokenOffByASignalIsTriedAgain, the lambda handed to view() captures `this`. Its body only calls sim::pressKey, viewingFile() and shownRows(panel), and checks results. The compiler treats `this` as unused there, which means viewingFile and shownRows are probably free functions or static helpers rather than fixture members, though I still need to confirm that. Clang's unused-lambda-capture diagnostic flags this case. Removing the capture so both lambdas use an empty capture list is the smallest fix. It beats suppressing the warning, and it keeps the behaviour the same.

If either helper turns out to be a non-static member, dropping `this` would fail to compile, so the build itself checks the change. Other lambdas in the file that capture `this` and use it stay as they are. No test needs changing. A warning-clean build of the suite is the check.